The download worker's end sequence has to ask the segment engine three things: whether any segment of a project is still transferring, to clean up after a completed file, and to stop every segment worker. The segment engine answers none of these today. The temporary stub header that held the worker-branch declarations should become a plain forward to the real headers so that the FTP code still builds.

Right now the segment code only provides things like MergeSegment and SegmentMustStop. The end-of-worker logic needs to see the segments' overall state and to shut them down. Each segment node in project.segmentList carries an atomic state, a stopAsked flag and an atomic worker pointer. So AnySegmentActive takes the list mutex and returns true as soon as a node's state is SegmentState::Active. StopSegments also holds the mutex. It sets stopAsked on every node, and if a worker is attached it sets that worker's stopRequested and calls CancelBlocking, so a worker stuck in a blocking call wakes up.

Setting stopAsked even on nodes with no worker covers a worker that attaches after the stop request. CleanupSegments is declared for the completed-file path but does nothing for now. Its real job, deleting the finished segments and their files, still needs writing and probably needs a look at who owns those files. I am turning the temporary header into includes of worker_threads.h, download_worker.h and segments.h instead of deleting it, because the FTP files still include it.

Tests should check two things. AnySegmentActive must be false for an empty list and true when only one node is Active. After StopSegments, every node has stopAsked set, and each attached worker has stopRequested set and its blocking call cancelled.